In the full improvement pass, splitting long edges by vertex lists already keeps the set of triangles around each vertex up to date. Then the dead triangles are squeezed out, and the collapse pass right after it rebuilds that same incidence from scratch over every triangle. On large meshes this repeats work and costs memory and time for nothing. The collapse step should reuse what splitting already knows instead of recomputing it. The results must stay the same: the same live triangles in the same order, and the same wire edges.

Today `improve_all` calls `split_incident`, which keeps an `Incidence` named `inc` while it splits. At the end `finish_splits` compacts the triangle array in place, keeping only entries with nonzero `alive`. Then `collapse_impl` builds `Incidence around(tris, nv)` again and scans every triangle for repeated corners. Compacting renumbers the triangles, so `inc` goes stale and gets thrown away. That renumbering is the only thing stopping us from reusing it.

`collapse_impl` already treats a triangle whose first corner equals `DEAD` (NONE) as dead. So I can leave dead triangles where they are instead of squeezing them out. Each one is filled with all three corners NONE, which I'll name `DEAD_TRIANGLE`. The numbers then stay stable and `inc` is still valid. The collapse pass already compacts at its end, so the live triangles come out in the same order either way. One other option is to remap `inc` after compaction, but that touches every list and wastes the saving. Another is to build incidence lazily in collapse, but that is a larger rewrite. The tombstone route is much smaller.

To get there, `finish_splits` takes a `keep_dead` flag that defaults to false, so other callers keep compacting. `split_incident` takes an optional `std::optional<Incidence>* hand_on` and moves `inc` into it after `finish_splits`. `collapse_impl` takes an optional `handed` incidence. When it is present, it uses that incidence as `around` and lowers `live` by the count of tombstones, since `live` starts at `tris.size()`. In `improve_all` I pass `&around` to `split_incident` and move it into `collapse_impl`. If `split_incident` returns false and `split_mapped` runs, `around` stays empty and collapse falls back to building incidence itself, which is right.

I have to be careful that the handed incidence really is exact: each live triangle appears exactly once in the list of each of its corners, and dead triangles are already out of those lists. I need to confirm `split_incident` keeps that invariant as it kills and makes triangles. If dead entries linger there, `alive(t)` checks in collapse probably filter them, but the `live` count and any walk assumptions need a look.

The repeat scan matters too. Splitting only makes triangles with three distinct corners, and the input has already been through the swap passes. But a repeated-corner triangle in the original input could survive splitting untouched. Skipping the scan when `handed` is present assumes none exist. I should check whether the list path (`qualifies_for_lists`) already rejects such inputs. If it does not, I should keep the scan and have it skip tombstones, because a tombstone with all corners NONE would otherwise read as a repeat. Either way, the scan cannot run as-is over tombstones.

Tests should check that `improve_all` gives the same triangles in the same order, and the same wire edges, as when incidence is rebuilt. They should cover meshes where many splits happen and where none happen. They should also cover the fallback path through `split_mapped`. A further test should check that the final output holds no `DEAD_TRIANGLE` entries. Last, a test with a degenerate input triangle, if such inputs can reach this path, would pin down the repeats question.